Today a room's identifier is just a hash of the machine id followed by a random UUID kept in the settings. Nothing in it ties the room to the studio that created it, so the cloud service cannot tell the room's own studio from any other connection claiming to present there. The room identifier should come from something that only this studio holds, be created once and kept across restarts, and the file holding it should be readable only by its owner. The presenter should also be able to start a fresh room without losing that identity.

Right now `roomId` joins `hostIdentifier(machineGuid())`, the MD5 hex of `/etc/machine-id` or the dbus copy, with `roomSubId`, a UUID stored once under `ROOM_SUBID`. Both halves are just labels. The machine half is derived from a value that is not private to the studio, and the UUID half can be copied by anyone who sees the room address. The service has no way to check that the presenter connecting to a room is the studio that made it, and the relay now wants exactly that check before it admits a presenter.

So I am replacing the machine hash with a presenter key pair kept in the settings under `PRESENTER_KEY` as base64. `presenterIdentity` reads it, and if it does not decode to a valid identity it generates a new one, writes it, syncs, and then restricts the settings file to owner read and write. The sync has to come before `setPermissions` so that the file exists on disk. The UUID becomes a shorter random tag under `ROOM_TAG`. Before `roomTag` trusts it, it must match lowercase hex of exactly `PresenterClaim::kTagChars` characters, so an old or hand-edited value gets replaced. The room id is then `PresenterClaim::roomFor(publicKey, tag)`. Deriving the room from the public key means the service can check a presenter's claim against the room name itself without keeping a registry. That is why I am not simply storing a secret next to the old machine hash.

`newRoom` only rewrites the tag, so the presenter gets a new room under the same key. The old `ROOM_SUBID` value is ignored, which means existing installs get a new room id once. If the stored key is corrupt, a new key replaces it and the room changes with it. That is acceptable, because a key that cannot be read could not prove the old room anyway.

Callers change too. `CLOUDProxy::connectToCloud` now records the room and waits for `presenterAdmitted` rather than the bare socket open. The old tests on `hostIdentifier`, `roomSubId` and the 68-character length go away. The new tests should cover four things. The key is created once and stays the same. The file grants no group or other access. A garbage key is replaced. The tag persists, an invalid one is regenerated, the room id follows the key, and `newRoom` changes it.